Joint-angle check-point files are loaded with almost no checks today. A file may list up to a million check moments, and every estimation visits each one. A moment may also be an infinity or a non-number. Such files should be refused on load with a clear error instead of producing slow or meaningless results.

Today the Moments list in TGFJointAngleCheckPoints is read with reader.ReadFloat. That accepts any value, including infinities and non-numbers. The list is capped only by kMaxMoments, which is one million, and the comment justifies that number as a guard against damaged files. The real cost is different: every estimation walks all the moments, so a million is already far past a reasonable task. I am lowering the cap to 10'000 and rewording the comment to give that reason. The count check still runs before each read, so a file with exactly 10'000 moments loads and the 10'001st raises "Too many moments".

For the values themselves, I am switching to the reader's ReadFiniteFloat with the field name "TGFJointAngleCheckPoints.Moments", so the error names the field. Other stream readers are getting the same treatment, and a local isfinite check here would duplicate that. Tests should cover three things: a 10'000-moment file loads, one more moment is rejected, and an infinite or non-number moment fails with the field name in the message.